Opening a large study is slow in the stages after the files are read. The voxel, preview and texture buffers are large, and filling fresh memory with zeros costs a page fault every 4 KiB. The 3D texture build then resamples every slice one row at a time. I want the load and texture build to run faster while producing exactly the same textures and previews as today. I also want to be able to fix the number of reading threads, so timings and results can be compared across machines instead of always following the core count.

Today the texture planes in TTexture_Planes are std::vector<uint8_t>: Gradient is Gradient_Edge² × Z and Intensity is Intensity_Edge² × Z, or empty when both edges match. Texture_Z_Pass hands back its outputs in vectors of the same kind. Texture_Gradient_Pass takes its source as a const vector reference. A vector sized with zeros writes every byte itself, even though fresh anonymous memory from the kernel is already zero. At these sizes that means one soft fault per 4 KiB page and a second pass over the whole buffer. The preview grids in the reading pass (Axial, Coronal, Sagittal) are filled with assign(count, 0) and pay the same cost.

For the big byte buffers I want a small owning type, TPage_Buffer. It maps anonymous memory, asks for huge pages with madvise, relies on the mapping being zeroed, and unmaps in its destructor. It is move-only, because a copy of a multi-hundred-megabyte plane is never wanted. Zero bytes gives an empty buffer without mapping anything, which fits the "Intensity empty when edges are equal" case. A failed mmap throws std::bad_alloc, the same way the vectors fail now. The move assignment releases its own mapping first, then swaps.

I considered a custom allocator on std::vector, but vector::resize would still value-initialise every element, which is exactly the write I want to skip. So the planes become TPage_Buffer. Texture_Z_Pass takes TPage_Buffer outputs, and Texture_Gradient_Pass takes a raw const uint8_t*, which works with either storage. Callers that use .data(), .size() or .empty() on these members need a look and should move to Data(), Size() and Empty().

The preview grids stay int32_t vectors because the rest of the reading pass uses them as vectors. For those I add Assign_Zeros. When capacity is short, it drops the old storage, reserves the new size and advises huge pages over the whole 2 MiB pages inside the block. Then it assigns the zeros. Only aligned whole pages can be advised, because the block start is not page-aligned, so a sub-2 MiB grid gets no advice at all. That is fine. When capacity is already enough, it only reassigns.

The resampling is the other hot spot. I am adding TLanczos_Plane, which precomputes column and row taps once per shape and keeps the first and last source rows the row taps reach, so rows outside that range are never filtered. Each thread reuses its own scratch buffers from run to run, and the horizontal pass handles sixteen source rows together. The hard requirement is that it forms every sum exactly as Lanczos_Channel does, with the same taps in the same order. Float reassociation would change rounding and therefore bytes. That is why the header now pulls in the image stretch header, which probably supplies TFilter_Taps. I also expose Slice_Load_Threads. When it is 0, the worker count stays at one per core, at least two, as now. A positive value overrides it.

Tests should pin down that TLanczos_Plane matches Lanczos_Channel byte for byte. They should cover upscale and downscale, odd sizes, sources with fewer than sixteen rows, and one-pixel edges. A fresh TPage_Buffer should read as all zeros, and a moved-from buffer should be empty and safe to destroy. A zero-size buffer should report Empty. Loading the same study with Slice_Load_Threads set to 1 and left at 0 should produce identical volumes, previews and textures. Assign_Zeros should leave exactly count zeros after shrinking and after growing a vector that was previously filled with data.